Each multipart part records how many data bytes it carries, and body() relies on that count to size the whole body, for text parts as well as file parts. The field is named as though only file parts use it, which misleads anyone reading or extending the sizing logic. It should be named for what it holds: the data size of any part.

Today body() makes two passes. The first measures each part's head and adds part.fileSize plus a CRLF. The second writes the head and then either reads part.fileSize bytes from part.file at the current offset or appends part.value for a text part. So the single fileSize field drives the measurement for every part, while the copy only uses it for file parts. For a text part, the total is right only if fileSize matches value's length, and the name gives no hint that this is needed. I'm renaming the field to size and noting that it is the byte count of the part's data. I'm keeping one field rather than having body() branch on value.size() for text parts, because then the measuring pass and the writing pass would each need the same branch and could drift apart.

Every place that fills in a Part has to use the new name. The code that adds text parts probably needs a look to confirm it sets size to the value's length, since the measured total depends on that. A test should build a form with a text part, a file part, and an empty text part, and check that the length of body() equals the sum of the measured pieces and that each part's bytes come out whole.